When the reader is ended abruptly, the DjVu page text helper processes it started are left behind. This happens when a quit signal arrives while the library holds the GUI thread and the grace period runs out, so the process exits without deleting any document. A helper stuck on a page then lives on without its reader. A forced end should take every running page text helper down with the reader. The end path runs in a signal handler, so killing the helpers has to be allowed there.

Today each BVRDjVuPageText owns one helper pid. start() forks it, and only stop() kills it with SIGKILL and reaps it with waitpid. That is fine when documents are deleted in order. The forced end in the quit-signal code does not go through document teardown, though. The deadline handler calls an end-now path while the library still holds the GUI thread, so no stop() runs and the helper survives. That end path runs inside a signal handler. So whatever it reads to find the helpers must be reachable without locks or allocation: no QList, no mutex, no walking the document objects.

My plan is a fixed array of lock-free std::atomic<pid_t> slots, with a static_assert that ATOMIC_INT_LOCK_FREE is 2. start() claims a free slot with a compare-exchange from 0 once the fork has succeeded. stop() releases the slot by exchanging its own pid back to 0 before it kills and reaps. A static killHelpers() loads each slot and sends SIGKILL to any positive pid. It uses only atomic loads and kill(), which is async-signal-safe. One helper runs per open DjVu document, so 16 slots should be plenty. If they run out, I log a warning rather than fail the open, and I accept that such a helper could outlive a forced end.

There is a race where stop() has cleared a slot but not yet sent its kill. That is harmless, because stop() kills the helper itself. Killing an already-reaped pid from the handler is unlikely, since the slot is cleared before the waitpid. The quit-signal end path still has to call killHelpers(), and I'll check that endNow does. A test should open a DjVu document, force an end while a page holds the GUI thread, and check through /proc that the helper is no longer running, treating a zombie as ended.